The generated country table keeps each entity's prefix, Russian name and coordinates, but it drops the continent that the country file gives for that entity. Code that needs an entity's continent, for grouping, filtering or display, has no way to get it from the table. Each entry should carry its continent exactly as the country file writes it.

The prefix-table generator writes every entity of the country file as an entry holding its main prefix, its Russian name and its latitude and longitude. The test WritesTheCountryFileAndRussianNames checks two of these entries, 1A as "Мальтийский орден" at 41.90, 12.43 and K as "США" at 37.60, -91.87. The country file also gives each entity a continent code, and the generator probably reads it already but leaves it out of the output. I'm adding a `continent` string to CountryEntity, placed between `nameRu` and the coordinates. It holds the code exactly as the file writes it: AF, AN, AS, EU, NA, OC or SA. I'd rather keep the file's text than invent an enum, because that keeps the emitted table close to the source and avoids a mapping step.

The emitter has to write the new field in the same position, so every emitted entry line changes shape. Any code that builds CountryEntity values by position also needs a look. The test should now expect 1A with "EU" and K with "NA", sitting after the name and before the coordinates. Its comment should say that each entity carries its continent as the file writes it.